Screen reader users of the log window hear too little, too much, or the wrong thing. Messages of the entry row go out as alerts and as the focused box's description, and Orca reads neither reliably. A warning can end up as the description of a box the operator has already left. Band and mode changes are told only as label name changes. Some shown labels, such as the duplicate indicator, can be nameless. Logging a contact also sets off a stream of label and completion events. Each message should be heard once as a notification, with nothing extra while typing.

Today a status line message in the entry row shows an AlertMessage object and is also written into the description of the box with the focus, ahead of that box's own tool tip, and a DescriptionChanged event is raised. The tests check exactly that: `alertsTold`, `alertsShown`, and a description made of the message followed by `toolTipAsRead`. The duplicate warning given on leaving the call box becomes the description of `txtRSTR`, and it stays there after the operator moves on to `txtSec`. Band and mode changes are announced as NameChanged on `Label24` and `Label30`.

The trouble is what Orca does with these. As the helper comment says, Orca reads a shown Notification object by its name, but it reads neither a shown alert object nor a description that Qt 6.4 passes on when it changes. So the alert and the description add noise without being heard, and a description left behind on an old box is heard later, out of context. The fix is to make every message a Notification that is shown once, and to stop touching box descriptions at all. One notification object reused for every message is not enough, because Orca skips a second showing of the same object it has not yet read, and it reads the name the object holds when it gets to the event. So the support code keeps a small rotating set of notice objects, and each message stays shown until the next one replaces it.

In this test file the helpers become `noticesTold`, which counts ObjectShow events of role Notification, and `noticesShown`. The row message test now expects exactly one notice for each message, the focused box's description equal to its plain tool tip, and no DescriptionChanged events at all. After Esc no notice is shown and an ObjectHide is told. The key-by-key test is renamed: the possible-duplicate note and the warning on leaving the call box are each heard once, and the CW echo shows no Notification. F1 now goes from `txtRSTR`, since the later step through `txtSec` that existed only to check that the reason stayed on its box is gone. The station strip test expects no NameChanged on the two labels, one notice each for "Band 40" and "Mode PH", and the names still read on request. It processes events after each action because notices may be posted.

I also want a budget test for a contact typed and logged, both out of state and in state. It should expect exactly one Focus event per move, four or five, and never the same name twice in a row. It allows at most one TextSelectionChanged and one TextRemoved, because the last county letter types over the offered completion, and at most one TextInserted and one TextCaretMoved per typed character. It expects zero TableModelChanged, StateChanged, NameChanged, ValueChanged, DescriptionChanged and TextUpdated. There should be exactly one notice, starting with "K3CC logged, Total Score". I'll print the event count to keep it visible. That pins down that the score labels and the rates stay quiet.

Flat review reads labels by name, so every visible QLabel should have one, including those that show only a colour. I'll add a test over both forms. `lblDupe` has to leave the figure-with-caption loop, probably because it now has a face of its own rather than a caption-built one.

Elsewhere, the production code has to drop the alert and description path and replace the single notice with the rotating board. The list view's focus is told through its items rather than spoken, and its tests change to match. I need to check that nothing else still raises NameChanged on the strip labels.